Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists break in places the formatter would not choose. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, two spots break the style. First, the `Resolver` constructor keeps its initializer list on the signature line, with the continuation aligned under it. The formatter instead wants the break before the colon and the initializers indented on the next line. Second, in the part-walking code, the check that returns `not_a_directory` when `status.kind` is not `FileKind::kDirectory` is a single line that goes past what looks like a 100-column limit. It should wrap after the condition, with the return indented beneath it and no braces added. Neither edit touches logic: the same members are initialized from the same values, and the same error comes back under the same condition.

The same pass is needed elsewhere. That includes the record and journal code, where long string concatenations and the `create_beside` parameter list need re-wrapping. In some places short lines should also be joined where they now fit. I will take the formatter's output as it is rather than hand-align anything, because hand-aligned code would drift again. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files should then produce no edits.